The item actions still dispatch on bare numbers such as 41, 45 and 72, and their names live only in comments. Event slots travel as plain ints too, so an action number could be passed where a slot is expected and still compile. Every action, condition and slot should be referred to by name, and a slot should be a distinct type that the compiler checks. The numbers stored in projects must keep their meaning, and every action must behave exactly as it does today. This file should also stop including the item factory header.

Today `ItemAction` switches on `action.ActionID` as a raw integer. Each case carries a comment naming the action: 41 adds a drop-down entry, 66 to 70 drive the web browser, 77 clicks an image button, and so on. Several numbers share one behaviour: 45, 48, 54, 55 and 60 all set item text, 46 and 72 both click, and 57/63, 58/64 and 59/65 are pairs. On the event side, `ClickItem` and `SetChecked` call `c.Raise` with an int slot, and `clickSlots` maps item kinds to `int`. The comment on case 77 says "slot 34", and the reader has to trust that it matches `ImageButtonClick`. The file includes `items/ItemFactory.h`, probably only to reach those slot names, which ties the action code to the factory for no other reason.

The cause is that neither kind of number has a type. `Raise(int, ...)` accepts any integer, so nothing stops an action id, an item kind or a typo from reaching the dispatcher. I am giving the slots a scoped enum, `EventSlot`, with explicit values 0 to 41, and giving actions an `ActionId` enum in its own header. A plain unscoped enum would still convert silently to int, and that conversion is exactly what I want to stop. `enum class` also keeps names like `ButtonClick` from clashing with item kinds or other constants in `formrun`. The switch casts `action.ActionID` once at the top. Because the enum's values equal the stored numbers, a project file needs no translation.

Numbers that share a behaviour each need their own enumerator. I name the first one plainly and add the number to the rest, as in `SetItemText48` and `ClickItem72`. These names are awkward, but they are honest: I cannot tell why the duplicates exist, so I will not invent distinct meanings for them. The same goes for the condition ids in the executor.

There are edge cases in how the cast and the switch behave. `ActionIds.h` should declare a fixed underlying type, so casting a number with no enumerator stays well-defined and still lands in `default`, as unknown ids do now. Every enumerator value has to match its old case label exactly. A slip there would quietly change which action runs, so I will put `static_assert`s next to the enum, or at least check each value against these cases. The comment "slot 34" on `ClickImageButton` now agrees with `EventSlot::ImageButtonClick = 34`. The check box keeps raising 16 or 17 depending on its state after the click.

Other code has to follow. `ActionContext::Raise` takes an `EventSlot` and now goes through `Form.RaiseEvent` on an `ActionHost` rather than the form's dispatcher. `TItemFactory::Raise` changes the same way through `ItemHost::RaiseEvent`. `TEventTable` gains `operator[]` taking an `EventSlot`. The old try/catch and diagnostic in the factory's `Raise` goes away, so the host now decides what happens when a handler fails; I still need to check that it reports that failure. Any remaining callers that pass int slots, or include the factory header only for constants, need a look, because the compiler will reject an int passed as a slot.

Tests should pin down that each action number from 41 to 72, and 77, still reaches the same behaviour, the duplicate numbers included. Clicking each item kind should raise the same slot number as before, for example button to 12 and image button to 34. Checking and unchecking a box should raise 16 and 17, and only when its state actually changes. An unknown action id should still reach the default path.